Every head the CBOR writer emits is first built in a small stack buffer and then copied into the output. When the head's size is already known, as in writing a major type, the encoder also works that size out a second time. Heads should be encoded straight into the writer's storage, with each size decided once. The output must stay byte-for-byte identical, and a failed append must still leave the writer unchanged.

Right now cbor_head_encode calls cbor_head_length to get a total of 1, 2, 3, 5 or 9 bytes, maps that total back to additional information 24–27 with a chain of conditionals, and hands length − 1 to cbor_head_put. The writer side also calls cbor_head_length so it can reserve exactly that many bytes in the output and then encode in place, so the same classification runs twice per head. I want the encoder to branch on the argument itself. Values below CBOR_AI_ONE_BYTE go into the initial byte. Values up to 0xFF, 0xFFFF and 0xFFFFFFFF pick one, two or four following bytes, and anything larger takes eight. Each wider branch calls cbor_head_put with its width. That removes both the length call and the reverse mapping.

The risk is drift. The caller reserves cbor_head_length(argument) bytes, and cbor_head_encode then writes into exactly that space, so the two must classify every argument the same way. I still need to check that cbor_head_length uses the same bounds. A test should encode each boundary value (23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000 and the all-ones value). For each it should assert that the returned size equals cbor_head_length, that the bytes are unchanged, and that the writer's length grows by exactly that amount. It should also cover a fixed-capacity writer one byte short, where nothing may be written.